The board test helper header has helpers that duplicate shared test support. It builds its own WAV bytes for the sound fixtures, while other suites already get WAV data from a common support helper. It also keeps a colour lookup helper that nothing seems to need any more. Tidy the board tests so fixtures take WAV data from the shared support code, drop the redundant helpers, and trim test assertions that repeat coverage found elsewhere. Behaviour under test stays the same.

This header holds the board test utilities. Besides Snapshot and CountColour, it defines ColourAt and a small WAV writer. That writer is PutLe plus MakeWav, which emits a 22050 Hz, 16-bit mono PCM file with an 18-byte format chunk and alternating ±1000 samples. BoardFixture seeds Sounds/Zoh.wav and Sounds/Score.wav through MakeWav. The score popup test reaches into board_test::MakeWav just for Score.wav, which is why it includes BoardBuilder.h. That coupling is the real smell. Sound bytes have nothing to do with the board, and a shared WavBytes support header with PcmWav already exists.

I'm moving both fixtures to PcmWav with constant-sample vectors of the same lengths as before (20000 and 40000 samples). Then I'm deleting MakeWav and PutLe here, and the <string> include goes with them. I could keep MakeWav as a thin wrapper over PcmWav, but that keeps two names for one job. The tests only need a file the sound system will load, not alternating sample content. ColourAt probably has no remaining callers, but I still need to grep for it before deleting. CountColour and Snapshot stay.

While touching these suites I'm also trimming redundant assertions. The IsInside test folds into the swap test's At-out-of-range checks. The Hard white-frequency statistics test goes, and so does the repeated rotate-back block. Rotation ordering is checked against RotationMovesByTrial instead of a hand-written loop. The build must still compile once BoardBuilder.h is dropped from the popup test. Afterwards the fixtures' sound loads and the Zoh.wav start count should still behave as before.